An axis today has no way to say how much space it needs around the plot area. Nothing can ask how deep its tick labels and title reach away from the plot, or how far its first and last labels stick out past the ends of the axis. As a result, a chart cannot size its plot area to fit the axes, and labels, especially rotated or long ones, can be clipped at the chart edge or run into neighbouring elements. Each axis should be able to report both measurements, taking rotated labels into account and ignoring labels or titles that are not drawn.

Right now an axis can compute its tick positions, format each tick with tickText, map a value to a position with fraction, and draw itself into a given plot rectangle. It has no way to measure itself first, so layout code has to guess. I want two queries on Axis. The first, band, gives the depth beside the plot. The second, overhang, gives how far labels spill past the low and high ends of an axis of a given pixel length. Both measure text on the DrawArea they are given, so the numbers match what draw will actually render.

Labels can be rotated by the label style's font angle, so measuring w and h is not enough. I take the bounding box of the rotated text and split it into an extent across the axis and one along it; which is which depends on m_bHorizontal. In band, I start at kLabelGap and take the largest kLabelGap plus the across extent over all labels. If the title is visible I add 2 plus its height; either way I then add 1 more. In overhang, I centre each label on fraction(t) times length, and the low and high overhangs are the largest amounts by which half the along extent goes past either end. Both are clamped at 0.

Some edge cases matter. Labels whose text comes out empty are skipped. Labels or a title whose resolved font colour is not visible take no room. A title with empty text takes no room either. The centring assumption in overhang has to match what drawHorizontal and drawVertical really do, and I still need to check that. The callers that size the plot area also still need a look. Tests should fix these points: a label rotated 90° on a horizontal axis adds its width, not its height, to band. End labels give an overhang of half their width minus their distance from the end. Transparent labels give zero overhang.